The compare can't be told to remove objects that exist on the target but not in the snapshot, such as tables, views, procedures, triggers and functions. The --drop-extra choice should be honoured by every compare a run makes. That includes runs over many targets, single commands and the window, so the target can be brought fully in line.

The Workflow class today keeps a connection, what it is connected to, and a statement timeout, but no compare choices. Its compare calls runCompare with the store, the target, the database name, the script and the two server versions, so nothing about dropping extra objects can reach the compare run. runCompare and compareWithSnapshot are getting a CompareOptions parameter that defaults to empty. I'll mirror setStatementTimeout: the Workflow holds a CompareOptions member with a setter, and Workflow::compare passes it through. That is better than threading a flag through each compare call, because callers set up the Workflow once and then compare repeatedly.

The header needs to include compare_run.h for the type. The default keeps dropExtra false, so existing callers keep their behaviour. runTargetJob sets the options from settings.dropExtra. Commands forwards to m_workflow, and runCommandLine sets them from command.dropExtra. A round-trip test case marked "-- drop extra" should pin down that both compares drop what the snapshot lacks, and that cases without it still leave extra objects alone.